There is no way to copy a single slot out of a container and paste it into another slot. Slot 10 is the awkward case, because its picture is stored in two separate ranges of the file. Users want to copy any slot, slot 10 included, as one self-contained piece of bytes, and paste it into any slot so that it lands exactly where the container writer would put it. Bytes of the wrong kind, version, size or length must be refused with a clear reason, and the target container must stay untouched when that happens.

The container code already parses a file into slots and writes one back with serializePtFile, and the writer knows where each slot's bytes belong. Slot 10 is irregular: its 1024-byte block sits at 719012–720036, and its pixels are split between 720036–745472 and 761856–801956. Copying "the bytes of slot 10" from the file therefore gives either half a picture or unrelated bytes in the middle. The copy has to work from the parsed slot, not from file offsets.

I'll add a small clip format in its own unit that both container code and callers can include. It is a 10-byte header followed by the 1024-byte block and the 65536 pixel bytes, 66570 bytes in all. The header holds the magic PTSL, a version byte of 1, a used flag, and the picture width and height, 256 by 256 for this slot. Encoding from the parsed slot joins the two pixel ranges of slot 10 in order. For paste, I'll fill the target slot in the parsed model and let serializePtFile place it. I won't write bytes at offsets myself, because that would repeat the layout rules and go wrong for slot 10 and for any bookkeeping bytes. That should also update the bytes the writer keeps outside the slot body. The test expects bytes 53253 and 53273 to read 0 and 1 after a paste into slot 3, and I still need to confirm which fields those are.

Paste has to check everything before it changes anything. It must reject a wrong magic, a version other than 1, a used flag outside 0 and 1, a picture size other than 256 by 256, and any length other than 66570. Each failure returns a Status whose describe text names the cause, such as "version 2", "used flag 2", "picture size 0 x 256" or "66569 bytes". On failure the slot must be left exactly as it was.

The test should pin down several things. The clip must have the exact size and header, with the block and joined pixels taken from slot 10's real ranges. A paste into slot 3 must produce contiguous bytes at 253008–319568, keep the 12-byte trailer after that range, and set the expected values at 53253 and 53273. For every kind of bad clip, the error text must match and the serialized file must be byte-identical to the original.